When a script shows a message box while a window movie is playing, the movie is paused, but nothing checks that it resumes from the same spot once the box closes and still ends on time. Tests need a way to let time pass while a fake message box is open.

The fake UI header already lets tests queue box answers with fake_ui_push_box_answer, but the box closes as soon as it opens. So a test cannot advance the clock, step the movie, or look at its state while the box is up. That is the situation I need to cover: the movie must stay held at its position, must not count the open time as played, and must carry on afterwards. I'll add a settable hook, a std::function, hence the <functional> include. It runs on the thread that shows the box, after the answer is chosen and outside the fake's lock. That way the hook can call back into the movie and clock fakes without deadlocking. An empty hook means nothing runs, and fake_ui_reset clears it so one test cannot leak into the next.

The text-input dialog fake gets a matching open hook for the same reason. The test plays a 2000 ms clip and advances 500 ms before opening the box. Inside the hook it checks that playback sits at 500 and is not playing. It then advances 5000 ms and steps the movie. After the box closes, the test checks that playback is still at 500 and playing again, that the movie ends after exactly 1500 more ms, and that a box with no movie playing starts no playback.